Conversion status is currently passed around as a plain BindingProperty, so a status and an ordinary value share one type. Signatures therefore don't show which argument carries errors, and the compiler can't catch the two being swapped. Give the conversion error channel its own type and use it wherever a status is threaded through.

Today NativeConverter's fromValue and toValue pointers take a trailing BindingProperty& status next to a BindingProperty& value or out. The same pattern holds in the registry's erased converters, the EndpointInvoker std::function, WriteResponse, and every local "BindingProperty status;". Nothing but the parameter name tells the reader which argument carries errors, and nothing stops a caller from passing a value where the status belongs. I want a distinct ConversionStatus in its own header. I'll change the NativeConverter pointer types to take it, and update FromValueErased and ToValueErased so their instantiations still fit those pointers.

Callers still use IsValid, Error and MutableMember on the status, and api_description_builder moves a status back out as a BindingProperty. So the new type probably has to stay convertible to BindingProperty, likely by deriving from it, rather than being fully separate. Every FromValue/ToValue overload, the Invoke helpers and the doc comments need the same update. The existing ErrorMakesTheValueInvalid test should build a ConversionStatus and still check that it starts valid with an empty error and that setting an error makes it invalid.